The printout has no way to include the intersection geometry that users now enter through a "Geometria..." button in the intergreen matrix window. The print command should accept a "geometria" section, placed right after "tmz", so this data can appear in the PDF with the rest of the project documentation.

Today the print CLI's error message for an unknown section name lists, in order, wyposazenie, wyjscia24v, detektory, grupy, ustawienia, tmz, harmonogram, programy, podlaczenie-grup and podlaczenie-detektorow. The intergreen matrix window (TIntergreenMatrixWindow) is gaining a "&Geometria..." button ahead of "&Korekta". That geometry data is probably the basis for the intergreen times, so it belongs next to tmz in the printout. I'll register a "geometria" section in the section table between tmz and harmonogram. The error text is most likely built from that table, which would make its order match the print order.

The test to adjust is usageErrors_data's "nieznana sekcja" row, which checks the exact message for the bad name "mapy". Its expected list must gain "geometria" in the same position. The dialog-buttons test for the intergreen window needs the new button at the front of its expected list. I still need to check that "--sections geometria" actually produces output, and how it behaves when a project has no geometry entered.